The picture tests for the picker widgets leave the newer widgets out. The form picture shows only text, enum and colour fields, plus a disabled text field. It never shows number, integer, vector or boolean fields, disabled or not, with more than one section open. The ruler picture has no range histogram. Regressions in how these widgets look in light and dark themes would go unnoticed. The pictures should show a fuller label form, with a width in millimetres, an offset vector, a copies count, switch and check box fields and a third collapsed section, plus a price range histogram.

Today form_board builds a "Label" section holding a text field, a template enum, a disabled "Note" text field and a colour field. It also has a "Printing" section that starts closed and holds one text field. The form now has float, int, vector and bool fields, and the picture renders none of them. The ruler board draws two ruler dials but no range histogram. Our pixel comparisons are meant to catch visual regressions in every picker widget, so these gaps matter.

For the form, the Label section keeps Name, Template and Ink. The disabled Note goes and is replaced by a "Width" float and an "Offset" vector of two. Width is bounded 10 to 120 with an "mm" suffix. The bounded case derives its step from a hundredth of the range, here 1.1, so the format falls back to "%.0f" and the suffix and range track both show. The Offset vector has no options, so it is unbounded and its boxes draw without a range track, just the focus ring. With count 2 it should show only the X and Y letters in their colours. That is a useful case for the picture.

Printing now starts open, so print_open becomes 1. It holds a "Copies" int bounded 1 to 500, a "Cut after each" switch that is on, and a disabled "Peel" check box that is off. The disabled check box covers both the use_checkbox path and the faded look of a disabled row. Dropping the disabled text field still leaves a disabled row in the picture. The old Printing text field moves into a new "Queue" section that stays closed, with its own print_closed flag, so the picture still shows a collapsed section header. The static state moves to the top of the function: ink moves up there beside copies, width, offset, cut and peel. That keeps the values fixed across the frames the rig runs.

For the rulers, I add a price histogram of 16 bins with a hand-picked sales curve. It uses a range from 0 to 16 with handles at 3.5 and 9, so one handle sits off a whole bin and the selected span is partial. It gets a euro format string, "%.2f €", to exercise multi-byte text in the value labels. The low and high values are static so each frame draws the same state.

Both rigs need more height. FormLayout grows from 460×340 to 460×540 for the extra rows and the third header. RulerDials grows from 420×260 to 420×390 for the histogram. Both tests still hover by id, on "label form" and "Label width", and those ids do not change. The move_to targets should still land on the same spots, but I need to check after the resize. The committed pictures for both themes must be regenerated with the software renderer. Other tests that use these pictures also need a look in case they depend on the old sizes.

The header comment gains the range histogram and says the form now has its fields in sections. What the pictures pin down is the look: bounded and unbounded number boxes, coloured component letters, switch and check box, a faded disabled row, open and collapsed sections, and the histogram's selected span and labels. Behaviour such as step derivation and integer exactness is tested elsewhere, in the form layout tests.